Several block decoders each carry their own private helper for reading a 32-bit value stored as two registers, low word first. In this file it is called Dword; elsewhere it appears as LowFirst, LowWordFirst and Counter, and at least one of them counts in two-word slots rather than word offsets. The copies are easy to get subtly wrong and hard to keep consistent. I want one shared way to read such a value that every decoder uses, with the output-time, today and accumulated energy/time labels showing exactly what they show now.

This file's Dword(call, low) ORs Word(low) with Word(low + 1) shifted left by 16 and returns a uint32_t. ShowOutputTime reads it at word 0 and casts it to int32_t before dividing into hours and minutes. ShowToday and ShowAccumulated read energy at word 0, which goes through Kwh in single precision, and seconds at word 2, which go to HoursMinutes. Other decoders carry similar code under different names, so I am moving the operation onto BlockCall as LowFirst(k), taking a word offset, and deleting the local copies.

I am choosing a word offset rather than the slot index that the daily/monthly history helper used. Most callers, including this file, already think in word offsets, so here the call sites keep the same numbers: 0 and 2. The slot-based callers must pass 2 * i or 2 * k instead, and the relay Counter must pass 2 * k. That doubling is the one spot where a mistake would silently read the wrong registers, so it needs care in those files. Making the member return uint32_t keeps every cast here unchanged. ShowOutputTime still reinterprets the value as int32_t, and Kwh and HoursMinutes still receive unsigned input. The energy rounding, trunc and "%.1f" formatting stay as they are.

A test should load a call whose word 0 is 0x5678 and word 1 is 0x1234 and expect 0x12345678 from offset 0. It should also check offset 2 against words 2 and 3, so that a slot-versus-word mix-up is caught. For ShowOutputTime, a value with the top bit set should still display as negative hours, as it does today. The today and accumulated labels should match their current text for a few sample values, including a case where trunc drops the fraction.